Running a script against a large schema is slow. When a schema holds thousands of tables, each CREATE statement in the script gets noticeably slower. Each statement also writes undo data to a temporary file. Looking up an object by owner and name is slow too, because it can end up scanning all of the owner's objects. Scripts that create many objects should run at a steady speed whatever the size of the schema, and no results or reported behaviour should change.

Today the TDictionary constructor only stores the connection, folder and upper-cased login user. Attach runs ATTACH DATABASE for a user's schema file and stops there. Every schema, main or attached, is left with SQLite's default page cache of about 2 MB, and temporary objects go to disk. SQLite reads a schema's whole table list for each CREATE it runs there, so with thousands of tables that list is read from the file again each time. Each statement of a script runs inside a savepoint, so its undo pages go to a temporary file, at a system call each.

My plan is to give every schema a larger cache, at cache_size = -65536. I do it once in the constructor for each row of PRAGMA database_list, and again in Attach after the ATTACH, because the setting is per schema. A small private helper that quotes the schema name avoids repeating this. In the constructor I also set temp_store = MEMORY, and it has to come before any temporary object exists, since changing the setting drops them. A detached schema needs nothing further, because its setting goes away with it.

Find filters on OWNER#, NAME and a TYPE# IN list, then orders by TYPE#. SQLite can pick an index on owner and type, which reads every table of the owner, when owner and name is the selective one. Putting a unary plus on TYPE#, in both the filter and the ORDER BY, keeps it on the owner-and-name path without changing the results. The tests should check that a script can create a user mid-run, use that user's schema, and drop it. They should also check that a failed commit still leaves the database as it was.